Several test files each define their own fake Num Lock keyboard. The copies have drifted apart: one reports a plain on/off, another an on/off/unknown state, and one does not even count changes. Other small file-reading helpers are also copied between test files. Some scoreboard tests also repeat setup that existing tests already do. I want one shared fake keyboard and shared file helpers that every test uses, with the same state model everywhere. I also want the overlapping scoreboard checks folded into the tests that already reach those situations, so the suite stays smaller without losing coverage.

The scoreboard window test keeps a private FakeKeyboard in an anonymous namespace. Its `on` is a plain bool and it counts `changes`. The input tests have their own FakeKeyboard, where the state is a `std::optional<bool>` named `state`. The options test has a third, anonymous struct with a bool `on` and no change count. All three implement `NumLock::Keyboard`. The input tests need the unknown state, because NumLockForcing must leave an unknown state alone. So the shared fake has to carry an optional. That is why I build the shared one on the optional model and not the bool one.

I move the fake into one support header and include it from all three test files. The scoreboard test then no longer needs the `platform/NumLock.h` include itself. In the input tests, `keyboard.state` becomes `keyboard.on`. In the options test, the comparison with `frmScoreboard::exists()` has to wrap the bool in `std::optional`. Its `init` resets the whole fake by assigning a fresh one, so the change count starts clean too. I still need to check what the default `on` is in the shared type. The old options code reset it to false, so the shared default is probably false and not empty. The duplicated `contentOf` and file-writing helpers go into a shared TestFiles support file along the same lines.

In the scoreboard test, `tabMovesBetweenDisplaysInCellOrder` builds teams, shrinks the list and grows it again, just to get cells that were reused. An existing test already reaches a three-cell layout of "C:0", "New:0" and "A:5" through made and reused cells. I check Tab order there instead: starting at display 1, Tab should move to 2, then 3, then back to 1.

`theKeysForTheProjectorLeaveTheTypedEntryAlone` looped over F11, Esc, Ctrl+Z, Ctrl+Shift+Z and Ctrl+B. For each key it typed 4, pressed the key, typed 2 and Enter, and checked the caption was 42. I fold this into the typed-entry test that ends with the undo back to all zeros. There I type 4 on display 1, send all five sequences to the target, then type "2E", and expect scores of "42", "0" and "5". The edge case to watch is that Ctrl+Z and Ctrl+Shift+Z here must leave the pending digit alone, while the redo still brings back the 5 on display 3. The expected scores pin that down, even though the keys now run back to back rather than one at a time.

Elsewhere, the check that key codes beside the character rows give -1 moves into `scoreboardKeysGiveTheirCommandAndNoCharacter`. The same list of codes is kept. What the tests must pin is unchanged behaviour: forcing with an unknown state, zero or one change, Tab order, and untouched pending digits.